Loading a saved game whose record has no voice effect leaves the previous game's voice effect playing, and the engine still treats it as current and requested, loops included. A load should stop that effect and forget it, with or without a sound device.

Today the record restore stops voice, music and SE before applying the record. It only calls PlayVse when the record holds a nonzero vse number and nonzero loops. Nothing clears g_VseCurrent, g_VseRequested, g_VseLoops or g_VseRequestedLoops when those fields are zero. I could call PlayVse(0, 0), but PlayVse returns early when voice effects are off, so the bookkeeping would survive exactly when it should not. It is also unclear what PlayVse does with no mixer. So I am writing a dedicated stop in the vse module. When an effect is current and a mixer exists, it traces the stop, stops the player and drains pending end notices. Whether or not that happens, it then clears the fade state, the steps and all four globals.

The restore calls it right after StopSe. A test loads a record with no voice effect after setting the globals to 7 and 255, then expects the current number, the loops and the requested number to be zero. The same file also gains the music-switch rule for installation variants, with its own table test.